When a user edits one of their existing sites and submits the form, they land back on the sites list with nothing to show the save worked. They have to scan the list to check their change stuck. The sites page should confirm a successful edit and name the site that was saved. It should only ever name a site that belongs to the current user, so a hand-edited address cannot make the page show some other name. Adding a new site should behave as it does today.

Today HandleUserSiteForm resolves the site with parseOwnedSiteRef when it isn't an add, persists via persistUserSite, and then redirects. For an add it redirects to /user/sites?embed=<new ref>. Every other successful save falls through to a bare /user/sites redirect. So the list page gets no signal that an edit happened. HandleUserSites renders rows with AttachSiteRef and passes Sites, Filter, CSRFToken and related fields to the template, but nothing about a recent save.

I'll capture the site's site_ref from the owned site record when editing. On success I'll redirect with a saved=<ref> query parameter and keep the add path untouched. On the list side I'd rather not trust a name from the URL, and I don't want a second lookup either. So I'll trim the saved parameter and match it against the site_ref of each row while looping the user's own rows, which already exist. The name only gets filled in when the ref belongs to one of this user's sites. A stale, foreign or garbage ref just leaves it empty. Passing it to the template as SavedName keeps the page logic simple: show a notice when it is non-empty. The template still needs a look to render that notice, plus probably a translation string.

Edge cases: an empty or whitespace-only saved value must not match anything, hence the trim and empty check. The ref in the redirect comes from the database, so it should be URL-safe, though that is worth checking. Tests should pin down several things. An edit redirects with saved set to the site's ref, and an add still redirects with embed. A matching ref yields the site name. A ref not among the user's sites yields an empty SavedName.